The benchmark programs each carry their own private copies of small statistics helpers such as a percentile, a median and quiet dialog hooks. The copies have drifted apart, so the numbers are not computed the same way everywhere. The benchmarks should share one definition so results stay comparable and fixes land once.

This MIDI output benchmark defines its own Percentile. It sorts a copy of the values and picks the index rounded from fraction times size minus one. Unlike two other benchmark copies, it has no empty-vector guard, so an empty input would make size minus one wrap around and index out of range. Median has drifted as well: one benchmark averages the two middle elements for even sizes, while several others just take the element at size/2. QuietHooks is duplicated word for word in two Form1 benchmarks. I'll move these into one shared header under a vantor::bench namespace. Each benchmark includes it and pulls the names in with a using-directive, or a using-declaration for Median only.

Ms and Mean stay local here, because this file is the only place Mean is defined. The shared Percentile should probably keep the empty guard. For Median I have to pick one definition, and any benchmark that used the other form will report slightly different numbers. A small test should fix percentile on empty, single-element and even-sized inputs, and median on odd and even sizes.